The pane's sort-direction enum has a generic name, TSortDirection, that does not match the Easy-prefixed listview types it serves (TEasyColumn, esd-prefixed values). It could probably clash with other sort-direction types in the project. Callers should use an Easy-prefixed name (TEasySortDirection), and sorting behaviour must not change.

Right now the pane-order header declares a plain enum, TSortDirection, with esdNone, esdAscending and esdDescending. TPaneOrder::SetSort and its stored direction_ use it, as do TEasyColumn::SortDirection and SetSortDirection. So do the timing program's loop over directions, this test fixture's Sort helper and its cases table, and the cast in ApplyViewState. That cast clamps the saved sortDirection to 0..2. The enumerators already carry the esd prefix, so only the type name is out of step. A bare TSortDirection name probably invites clashes elsewhere.

I am renaming only the type. I am not switching to an enum class or wrapping it in a namespace. Either of those would force every unqualified esdAscending to change, and it would complicate the int cast from saved view state. Keeping the same enumerators in the same order means a saved value of 0, 1 or 2 keeps its meaning. Every declaration, parameter and cast has to follow the new name, including the fixture's Sort helper and the cases struct here. A project-wide search for leftover TSortDirection uses is still needed. The tests should keep pinning the existing sort orders exactly as before, so that the rename is shown to be behaviour-neutral.